When a single view moves by itself (an animation with nothing else changing), each frame of motion repaints everything under that view's old and new boxes, whole tree and all. On a screen like a grid of shadowed cards, that means redrawing the cards beneath a small disc on every frame. It costs far more than the phone's own compositor, which keeps the page beneath and lays the moving view over it. I want motion frames of one lone moving view to cost about one view's paint. They must still match a fresh full paint pixel for pixel, and they must never write outside the box they report.

Today renderMotion works out the changed rectangle from where the moving views were and are, then hands it to paintChanged. That call paints the whole tree clipped to the box. renderChanges does the same for real tree changes. So a motion frame's cost is every view that touches the box. The existing animation test already checks that the box stays small, under a tenth of the frame, but it doesn't check how many views get painted. I'll add an expectation that after the disc has risen (step > 70) a motion frame paints exactly one view.

My plan is to keep a surface of "the page beneath" the moving view, meaning everything painted before it in paint order, with a region saying where that surface is valid. A motion frame then copies the beneath pixels into the box, paints the moving view from its cached layer, and paints whatever lies over it. That includes later siblings of the view and of its ancestors, plus an ancestor's overlay and border. To paint only what is below a given child, ViewPainter needs a paintBelow that mirrors paint but stops at the child. I'll split the clipping out into clipSubviews so both paths clip the same way. I'm rejecting a separate compositing layer tree, because the painter already knows the order.

I'm also keeping a fallback. Composing is only correct when the ancestors draw the view plainly, so the decision is made once per tree change and remembered. When the answer is no, or when the box is the whole frame, there are spinners, or more than one view animates, renderMotion falls back to painting the box normally. To support that, I'll split out changedPixels to compute the box before anything is painted.

Invalidation is the risky part. A full render forgets the beneath surface entirely, and so does a renderChanges that had to make a new frame. A renderChanges that paints a box forgets the beneath only within that box, because damage boxes don't account for what covers what. If the moving set isn't known, isn't exactly one view, or is spinning, the Beneath state is reset. The moving view is held weakly so a removed view isn't kept alive.

The fast path could go wrong in a few ways the current test wouldn't catch. The disc might leave a trail where it was. The copy could spill outside the reported box. A stale beneath could survive a change to a view under the path. A clipping, rounded, bordered ancestor could be drawn wrongly over the copy. So I'll add a second test. A disc crosses stripes inside a clipping container with rounded corners and a border, moving 32 points per frame, faster than its 26-point extent including shadow. It passes under a bar that sits on top. A green mark is written straight into the frame at pixels 4 to 24, away from the path. Any write outside the reported box would erase it, so every frame is compared with a fresh full paint that has the same mark added.

Halfway through, at frame 21, a stripe under the path changes colour, and renderChanges runs. Its box must stay below the mark, and the result must match a full paint. The motion frames after it then prove the beneath was refreshed rather than reused stale. Finally I'll require more than 30 of the 40 frames to actually paint, so the test really exercises the motion path.